The marking passes for junk files, web pages and duplicates each print their own Italian "Trovati …" summary line to the console, and they return nothing useful, or a meaningless 0 in the case of markDuplicates. Callers and tests cannot get at the counts without reading console output. The passes should hand their counts back to the caller, and the wording of the summary should be decided elsewhere.

Right now markJunkFiles counts each junk mark in a local, then builds "Trovati N files inutili" with appendNumber and prints it through ctx.console. That is the only reason the file includes console/text.h. The web page and duplicate passes do the same thing. Their tests have to rebuild the whole progress output to check a count. I'll have markJunkFiles return the std::int32_t count instead and drop the include. markWebPages returns its pages and companions as a WebPageCounts, and markDuplicates returns its real count instead of 0. Printing the summary moves to the caller, which probably needs a look so the same text still comes out. The progress line's trailing blanks and newline turn into named constants like JUNK_PROGRESS_BLANKS, which I still need to define. I'm also moving the kind constants over to the Kind enum class, so markJunk sets Kind::JUNK.

A record can match more than one name rule, and then markJunk runs several times and counts it more than once. I'm keeping that behaviour as it is, because the returned number has to match what used to be printed. The test should check that markJunkFiles returns 8 and still leaves the same marks on the records.